The INI fuzz target runs one lookup for every section name it finds in the input, and each lookup re-parses the whole text. Inputs with many sections make each run quadratic and slow the fuzzer down. Runs should stay fast and still exercise the lookup paths.

Right now the harness loops over every name that ini::section_names_in returns and calls ini::value_in(text, name, key) for each one. Each value_in call parses the whole text again. So an input with many sections costs about the number of sections times the length of the text. The fuzzer is good at producing exactly that kind of input, and then it spends its time, and probably hits timeouts, on inputs that tell us nothing new.

The lookup paths only need a handful of real section names to be reached, so I'll stop after the first eight names. I'm keeping the loop rather than dropping it, because it is the easy way to feed value_in section names that actually exist. The later single calls to value_in, string_in and section_in with the fuzzed section stay as they are. I'll add a comment explaining the limit so that nobody "fixes" it back later. A check for this should confirm that inputs with thousands of sections now finish in time, and that inputs with only a few sections are still looked up fully.